Every SIP account field ends up inside a SIP message: an address, a header or the digest. Nothing checks the fields today, so a line break or other control character in one would write headers of its own into the messages. A server or outbound proxy that is not exactly a host or host:port also goes through unchecked. I want such an account refused and the offending field named, whether it is typed in the account window or read from the accounts file.

At present `SipAccount` is plain data: id, display name, server, user, password, outbound proxy, transport, a registration flag and a response timeout. The dialog's own `problem()` only checks that the fields a working account needs are filled in. Nothing looks at what the fields contain before they reach the stack. I put the check on the account itself rather than in the dialog, because the accounts file can be edited by hand and the provider has to apply the same rule to what it loads. The check returns an optional problem that carries the field and a sentence naming it. The dialog can then focus that field, and the provider can show the text instead of sending anything. The id has its own `Field` entry even though the dialog has no edit box for it, so the dialog's field lookup has to return nothing there. Required-ness stays the window's job.

The edge cases come from the rows the test covers. A display name with quotes and backslashes has to pass. A CR/LF, a tab or a line separator has to fail on the display name. A server or proxy that is more than host or host:port has to fail. The data-driven test should pin which field each value is blamed on. A separate test should cover an accounts file holding a bad account: it is shown but never sent.